The property dialogs keep their own copies of built HTML: page frames, the picture page frame, the navigator wrapper. They rebuild these at OK, at Show, and at construction. Nothing needs the dialogs to hold generated HTML, and it ties the UI to the HTML builders. OK should only store the settings, and tests should check that a loaded state is shown in the controls.

Today HtmlPropertiesDialog calls RebuildHtml in its constructor, right after ShowValues. RebuildHtml sets frame_ from html::BuildPageFrame, passing settings_.Page, the output HTML directory and kNativePathStyle. The Pictures and Navigator dialogs follow the same pattern, and PropertyDialog::Commit runs StoreValues and then RebuildHtml. The HTML is built from the settings anyway, so each dialog's cached copy is redundant state that can drift from what is actually generated. It is also why this file includes job/path_style.h. I'll drop the RebuildHtml override, its call in the constructor, and the include. In the base class I'll remove Commit and the RebuildHtml hook, probably leaving OK to call StoreValues alone.

Anything that read frame_, or the accessors the dialogs collection exposes (IndexPageFrame, PicturePageFrame, Navigator), still needs a look, and each of those callers has to go or move. The header comment about HTML being rebuilt at OK needs updating. The test that checked rebuilt HTML becomes one that loads settings such as Page.Title and Navigator.Alignment, calls ShowSettings, and checks that the controls show those values.